In the open-test dialog, a keyboard user cannot open a test by moving to it in the list and pressing Enter. Enter always behaves like OK, and on a fresh dialog nothing counts as chosen, so it only shows the "No test was selected!" error. Enter pressed on the list should open the entry highlighted there, with no mouse click needed. A fresh dialog should still start with nothing chosen: Delete should do nothing, and Enter away from the list should still give the same error.

The dialog deliberately starts with nothing chosen, even when the list takes the focus. That matters because Delete acts on the chosen test, and a fresh dialog must not quietly pick one. The catch is that a list can hold a current, highlighted row without a selection. Today Enter probably just reaches the dialog's default OK button. OK sees nothing chosen and raises the "No test was selected!" prompt with the "No Selection Error." title, so the highlighted row is ignored.

One tempting fix is to turn the current row into a selection whenever the list gains focus or the highlight moves. I would rather not, because that breaks the rule that a fresh dialog has nothing chosen and would arm Delete without a deliberate pick. Instead I want Enter, when it happens on the list itself, to count as choosing the highlighted entry and accepting the dialog. Enter anywhere else keeps the old OK behaviour. If the list has no current row at all, Enter there should probably fall back to that same OK path and its error.

The test needs renaming, since its meaning changes. It should confirm that Delete with nothing chosen gives no prompt and leaves the TestResult count at 10. It should confirm that Enter on the dialog gives exactly one error prompt with result 0. Then it sets the current row to 1 with NoUpdate, so the row is highlighted but not selected. Pressing Enter on the list must then accept the dialog, make chosen() return "older", and add no further prompt.